The command-line tool can only drive one programmer: it takes whichever USB device it opens first, or the single emulated one. With several programmers plugged in, you cannot see what is attached, cannot say which one to use, and cannot run the same operation on all of them at once. That makes batch work on a bench with several units slow and error-prone. The tool should list the attached programmers, let the user pick one by name (real or emulated), and run an operation on every programmer in parallel with output kept apart per device. It should also report its version.

Today `runOperation` picks pipes in a fixed way. With `options.emulate` set it calls `cli::MakeEmulatedProgrammer(options, table, clock)`, which always builds the one emulated device. Otherwise it calls the local `openUsbProgrammer`, which calls `openProgrammer()` with no arguments. On `UsbAccessDenied` it sends the message plus `FatalClosing` to the interaction, writes the detail to stderr and rethrows; on `ProgramEnd` it does the same without the detail. Built without USB support, it ends through `FatalError` with "Не удалось получить доступ к устройству!". Nothing in this path knows a device name, so with several programmers attached the user cannot choose.

The fix is to move device choice out of the main file. Listing, naming and opening belong together because the emulated and USB sides need the same naming rules. Emulated units get names emu-1, emu-2 and so on, and the emulator takes an index into its comma lists. A USB open takes the wanted name. An unknown name on either side should print the names present and end with a usage exit. I will put that in one place and call it with `options.device`, keeping the `cli::EmulationError` catch so a bad emulator setup still returns `exit_code::Usage`. The USB access-denied handling moves with it, and the error output now goes through the stream passed in (stderr here) instead of being hardwired. I could have added a name parameter to `openUsbProgrammer` and left everything in place, but then a listing command and the all-programmers runner would each copy the emulated/USB split.

Running on all programmers does not fit the single-run flow. Each device needs its own clock, since simulated time is per programmer, and its own interaction and log, with output lines prefixed by device name. A read needs a per-device file name through a placeholder, and a failed write to output should stop every device. So `run` branches early on `options.all`: it opens the chip table from `chipTablePath(options)` and hands everything to a separate runner, skipping the single-run clock setup.

Listing needs neither a signal watcher nor a chip table, so in `main` I check it right after parsing and before `SignalWatcher` is built. To do that I bind the parsed options once and reuse them for `run`. `--version` is handled like the help check, as the sole argument, printing "brennik-cli" and `chiptools::Version`. If other arguments come with it, it goes to the parser as usual.

Edge cases. An empty device name must still mean "the first one" so existing use is unchanged: for emulation that is index 0, and for USB the open options probably treat an empty name as "any". A listing that finds nothing should fail with the no-device message and `FatalClosing`, not print an empty table. Devices with denied access should still show up in the list, marked, with a hint on how to fix access. The GUI opener calls `openProgrammer` too, so it needs a look: with more than one device it should let the user choose.

Tests should check several things. A name that is not present gives a usage exit and lists the names that are. With no name, emulation still opens emu-1. The emulator index picks the right entry from the comma lists. A listing with N emulated devices prints N lines in order. An all-devices read writes one file per device, with each device's name put in place of the placeholder. `--version` prints one line and exits Ok.